When the settings file is a named pipe rather than a regular file, start-up hangs: the loader opens it, checks its size and reads it with no guard. Reading the Integrador reply XML already avoids this. Every file the program reads should be a regular file within a size limit, so that a pipe or device cannot freeze it.

Today IntegradorReplyDocument::load reads through a private readWhole helper. The helper rejects anything that is not a regular file, refuses files above kMaxFileSize, and reads only as many bytes as the file had when it was opened. ClientDataSet::Open has none of the regular-file check. It opens, checks the size and calls readAll, so a FIFO named like the settings file blocks start-up. Copying readWhole into the settings code would duplicate the logic, and it would lose the reason for a failure. The settings path needs that reason, because it reports "not a regular file", "unreadable" and "too large" separately. So I am moving the guarded read into a shared platform helper that returns a status, the bytes and an error text.

This loader only wants the bytes. It calls the helper with kMaxFileSize and takes bytes. I expect those bytes to be empty on any failure, which leaves buffer_ empty so load returns false, the same as before. I am keeping the note that a file still being written is read as it is now and then fails to parse.

Elsewhere, preserving a damaged settings file has to move a pipe aside instead of copying it. A test should make a FIFO named like the settings file and check that start-up still completes.